This Tremol test file defines its own small helpers for reading a whole file as bytes and for writing bytes to a file, creating parent folders first. Other fiscal tests probably need the same thing, so the code is likely copied from file to file and can drift apart. I want these tests to use one shared set of file helpers from the fiscal testing support. The tests must keep exactly what they check: the bytes of the request files they write, and the text they expect to find in error files.

Right now the file defines `read` and `write` at namespace scope. `read` opens a path in binary mode and returns its contents as a string built from `istreambuf_iterator`. `write` creates the parent directories and streams the bytes into a binary `ofstream`. Two tests call them. The error-file test writes a malformed request into `upiti` and checks the text that appears in `greske`. `RefusesMalformedRequests` does the same thing for each malformed case. Beyond duplication, the names `read` and `write` are a problem in their own right. They are bare global names that can clash with the POSIX `read`/`write` from `unistd.h` if that header is ever pulled in.

My plan is to move the helpers into the shared fiscal test support under `velmora::fiscal::testing`, next to `FiscalCompany` and `StepWait`, with the clearer names `readFile` and `writeFile`. In this file I will include the new header and add `using` declarations, the same style the file already uses for the other testing types. Adding a `using` for `read` and `write` under their old names would keep the clash risk, so I am renaming them instead.

The shared versions have to behave exactly like the local ones. Binary mode matters because the expected error text ends in `\r\n`. Any newline translation would break these comparisons on platforms that translate line endings. `writeFile` must also still create the parent directory. The simulator is built after `fs::remove_all(root)`, and I can't be sure it creates `upiti` before the test writes into it. `readFile` on a missing file should still return an empty string rather than throw. That way a missing error file shows up as an ordinary mismatch in `EXPECT_EQ`.

After the move, this file may no longer need `<fstream>` or `<iterator>` for these helpers. I will check whether anything else in it still uses them before I drop any includes. The existing tests already pin down the behaviour: the exact error-file contents for the malformed cases, and the first-line message "Neispravan zahtjev: prvi red nije XML deklaracija s CR LF\r\n". If those still pass unchanged, the shared helpers match the old ones. I also need to add the new header and source to the test build.